The explain tool's fleet summaries can't answer the questions we actually ask of a rollout. A tagged line carries just one device tag. So I can't attach cohort fields such as build, region or hardware, and I can't break a summary down by them. There is no way to gate CI on "more than 2% of devices at warning or worse". There is also no way to compare each cohort against a baseline cohort the way --compare compares two files. Merging shards also loses track of summaries it rejected. I want multi-field tags with optional names, per-field summary rows, share-based gating on summaries and merges, and in-run cohort comparison. Every refused shard should be reported.

Today --tagged splits each line into one tag and a report with split_tag. Summary is built from the expectations alone. --fail-on only takes a severity and trips on any single report at or above it. --merge refuses every other option, including --fail-on. MergeLine folds parse failures and merge refusals into one "not a summary" message, and the final output says nothing about how many shards went in. A merged summary that silently dropped a shard looks just like a complete one. That is the worst gap here, because merge output feeds the release decision.

For tags I'm moving to split_fields into a TagFields. The line is FIELD<TAB>...<TAB>REPORT, with 1 to kMaxTagFields fields, and the first field stays the device identity, so fields_.device() replaces the old tag. --fields names the columns through parse_field_names. --by resolves through field_index to either a name or a 1-based number, and it only makes sense with --summary and --tagged. The summary then needs to know its shape up front: expectations, the where filters as given, tagged, field names, and by. I'm building it in StartSummary and stamping it with new_summary_identity. The shape lives in the summary because a merge has to refuse unlike or repeated summaries, and that needs both the options and an identity recorded in the JSON. This is also why parsing now rejects version 2 outright. For --merge the summary starts empty and takes its shape from the first part.

The share gate is --fail-on SEVERITY:PERCENT. I'm keeping the percentage in millionths, parsed with ParsePercent: at most three integer digits, at most six decimals, a bare trailing dot rejected, and the value capped at 100. The comparison then becomes failing × 100000000 > percent_micro × of in 128-bit arithmetic. A float would blur the exact boundary, and "not more than 2%" must pass at exactly 2%. When the input is tagged, the share counts devices rather than reports, using the distinct counters. The estimate is approximate, so the stderr line prints "about" in front of the counts. Failing includes inconclusive reports, per GroupCounts::failing. The per-report --fail-on check has to be skipped whenever a share gate or a baseline is active, or the first bad report alone would fail the run.

--baseline VALUE, used with --by, runs compare_groups of the baseline cohort against every other row at kCompareAlpha. --fail-on SEVERITY then gates through comparison_fails, which is why a share together with --baseline is refused. Several edge cases need handling:
- A row with no reports yields no comparison, so I skip it.
- A row with an empty value displays as "(no field)".
- A cohort that got its row late is inexact, and I footnote how many reports it counted against its at_most.
- Reports of values that never got a row are mentioned as not compared.
- A missing baseline row is an error, and I count it as malformed so the exit status reflects it.
- Text output goes through escape_control and JSON through valid_utf8.

For merge I'm splitting the error path into "not a summary" and "refused" and counting both in refused_. Merged and refused counts are printed first: to stderr for JSON so stdout stays one summary line, otherwise in the text output. Option validation gets reshuffled to match. Merge now accepts --fail-on only in its share form. Compare rejects shaping options and the share form. --fields requires --tagged, --baseline requires --by, and a share requires --summary or --merge.

Tests should pin these down:
- the percent boundary exactly at the limit, plus the rejections "1.", "101", "0.1234567" and "1000";
- device-versus-report denominators;
- --by given as a name and as a number, and an out-of-range number;
- a missing baseline giving a nonzero exit;
- the merged/refused counts for a shard with a different shape and for a duplicated shard;
- each new usage error.